Loading a large planner cache allocates a fresh event on the heap for every record read, including records that are thrown away because they fall outside the planner year or have no event ID. Each kept event also passes through a growing and shrinking queue while it waits for its index slot to be prefetched. The event store now keeps events in its own blocks and takes them by value, so this per-record allocation is wasted work. Loading should produce exactly the same store as before, with the same duplicate skipping, order and contents, but without allocating per record.

Right now `LoadCache` builds a `std::make_unique<CalEvent>()` for every record, fills in the dates, and calls `PlaceEvent`. If the event touches the planner year and has an `EventID`, it moves the strings in, computes `KeyDigest`, prefetches that slot in the fresh store, and pushes the pointer and digest onto a `std::deque`. Once 16 (`kAhead`) events are waiting, the oldest goes to `fresh->Add`. Filtered-out records still pay for an allocation and a free. `EventStore::Add` now takes `CalEvent &&` and places the event in its own blocks, so the loader's heap object serves no purpose except to be moved out of.

The waiting window never holds more than `kAhead` events, so I'll use a fixed `std::array` of 16 reusable event-and-digest places as a ring, with an `oldest` index and a `waiting` count. Each record is decoded straight into the next free place, `ahead[(oldest + waiting) % kAhead]`. Only a kept record claims that place by incrementing `waiting`. A rejected record leaves the count alone, so the next record overwrites the same place. This removes the deque and its block churn as well as the per-record allocation. `addOldest` moves the event out, advances `oldest` modulo `kAhead`, and decrements `waiting`. At end of file the loop drains while `waiting` is non-zero, in the same first-in order as before.

The risk is stale state in a reused place. The place may hold a moved-from event or a rejected record's values. I reset `StartDay` and `EndDay` to 0 before `PlaceEvent`, because `TouchesPlannerYear` probably reads them and `PlaceEvent` may not set both in every case. The dates are always assigned, and `EventID`, `Categories`, `Subject`, `CatIndex`, `Band` and the digest are set again for every kept event. I still need to confirm that `CalEvent` has no other field that the old fresh object left at its default and that this loop never writes. The loader's source file no longer needs `<deque>`.

A test should load a cache with more than 16 kept records, with rejected records mixed between them and a duplicate key. It should confirm that the count, the order, the subjects, the categories and the skipped duplicate match what the store would hold from adding the same events one at a time.